At start-up the program builds its one printer right away, so the start waits on the print server. It should open without waiting for printing, and only reach the printer when a print or the printer set-up first needs it. That set-up should still be kept from one print to the next.

Today main() makes a QPrinter with HighResolution before the window exists. Form1::Services carries a plain QPrinter* for the "Einrichten" set-up, and QtPrinterSurface holds a QPrinter& and reads its page layout directly. Making that QPrinter is what makes the start wait. I want one wrapper, ProgramPrinter, that owns the printer and builds it only when first asked. Everything that held the QPrinter should hold the wrapper instead. In this header, that means the forward declaration and the Services::printer member become ProgramPrinter*. The pointer may still be null in some tests, so Form1 must keep checking for it.

The other holders change the same way. ModeWindow::Services changes its pointer type. main() and the program windows used by the tests and screenshots build a ProgramPrinter. Tests that need a known QPrinter, such as one writing a PDF, wrap theirs in a ProgramPrinter. QtPrinterSurface then asks the wrapper when it needs the page size, so pageWidth and pageHeight are no longer const. Orientation set before a job should be remembered and put on the printer once it exists. A test should pin that the window still passes the same printer to the set-up and to printing, and that printing to a PDF still works through the wrapper.